The f64 entry point `all_modes_masked` fills in a `KernelCall` field by field, and the double-double entry point repeats the same boilerplate with two more fields. Both should build the call one way, so each precision cannot drift in which fields it sets and new precisions can reuse it.

Right now the f64 `all_modes_masked` default-constructs a `detail::KernelCall<double>`, assigns spheroid, eta (from m_re and m_im), nmax, ngauss and mask, and hands it to `detail::run_kernel`. The double-double version does the same and also sets choice and regular_limit. A forgotten assignment would leave a field at its default without any warning, and a new member such as the dual-over-f64 one would need a third copy. I'll add a shared `detail::kernel_call` factory taking spheroid, eta, nmax, ngauss, mask and, optionally, choice and p. Each wrapper then becomes a one-line forward.

For f64, choice and regular_limit are never set today. The factory's defaults must therefore equal whatever `KernelCall`'s defaults are for those two fields, which I still need to check. A test should pin that f64 results through `all_modes_masked` stay bit-identical, and that the double-double path still honours choice and the regular limit.